The delay display rate of 44.1 kHz is defined twice: once in the effect's parameter display and once in the render tool's option parsing, where the ring length and the inverse conversions are also kept. If either copy changes, the plugin's displayed milliseconds and the command line's --delay and --level values stop agreeing. The two sides should share one definition of these units.

Right now getParameterDisplay turns the delay into text by dividing delayLength times delayAmount by a local kDisplayRateKilohertz of 44.1. The render options code has its own 44.1 and a ring length of 512, and from those it builds delayFromMilliseconds and the --delay upper bound, beside a levelFromPercent that divides by 100. The two places only agree because someone typed the same numbers twice. I am moving the constants, the conversions and the range checks into one crossfeed header, parameter_units.h, under a crossfeed_units namespace. The effect then refers to crossfeed_units::kDisplayRateKilohertz instead of keeping its own copy. A plain shared constants header fits better than having the render tool link against effect internals.

On the render side, the clamp to 1.0 and the 5e-6 tolerance on the --delay maximum have to move into delayFromMilliseconds and delayMillisecondsInRange. The old helper declarations come out of the options header. The effect side probably still uses delayLength rather than the ring constant, so that needs a look. A test should check that the display text and the command-line conversion round-trip, and that a delay of 11.60997 ms is accepted and maps to 1.0.